The FPS overlay selects its font through a numeric handle for FNT_FONT1. If that font is missing from the loaded data, the handle is -1 and the overlay quietly draws in whatever font comes first. A missing font should be reported, not silently replaced.

Right now DrawFPSOverlay calls g_pM2D->GFX_FontSet(FNT_FONT1) with the handle value. According to the note going into CGameElement::Redraw, a font absent from the data yields a handle of -1. The engine then falls back to the first font without any complaint. So a broken or incomplete data set shows up only as odd-looking numbers on screen, which is hard to trace.

Passing the name "FNT_FONT1" makes the font lookup itself the point of failure, so a missing entry is reported as such. I'm choosing this over validating the handle at each call site, since the by-name overload already carries the name for diagnostics. The board-number drawing in CGameElement::Redraw gets the same treatment, so every FNT_FONT1 user behaves the same way. Both the FPS value and the CPU-time line use whatever font is set before them, so one call covers both. I still need to confirm how the by-name GFX_FontSet reports a missing font, whether it logs or asserts, and that the name matches the data exactly. A test should load data without FNT_FONT1 and check that the failure is reported rather than drawn with a substitute font.